Saving a file that has a second hard link breaks that link. The save replaces the file under a new name, so the other name keeps the old text. It should write the file in place so every name sees the new text. It should still keep the ".BAK" backup and still leave the old file untouched when a save fails.

Today TLinesViewer::SaveToFile creates a QTemporaryFile beside the target, streams the text into it, copies the permissions and renames it over the name. TTextViewer overrides SaveToFile only to settle the save mode first. TFileEditor goes through a separate FileSaver with its ".$$$" temp file. Every one of these paths replaces the inode, which is why a hard link is left holding the old text. I want a single writer, TSafeFileWriter, that decides between rename and in-place writing and reports which one it used. So the viewer gets a protected virtual WriteText(Writer) that streams the text in busy mode. SaveToFile becomes a thin wrapper: build the writer, write, commit. TTextViewer overrides WriteText rather than SaveToFile, so the save-mode prompt and the reset of FSaveWithBreaks still wrap the write.

TFileEditor then drives the writer itself, using the ".BAK" backup policy and calling Commit. After a save in place, Reload has to Clear first. The document's stream probably still reads, and locks, the file that was just overwritten. Tests should check that both names see the new text and that page.BAK holds the old text. They should also check that a second save keeps working, and that a temp file that cannot be created gives the new ESaveError message with the text left modified.